Handles that programs receive for canvases, fonts, movies and images are just object addresses squeezed into an int. On 64-bit builds those addresses need not fit, so a handle can fail to lead back to its object. Handles should always find their live object, and stale handles should be rejected.

Today `toHandle` and `fromHandle` reinterpret a pointer as an `intptr_t` and narrow it to `int`, and back. The display keeps `std::unordered_set<T*>` sets of canvases, fonts and movies, and the image code keeps one for images, to answer "is this pointer still live" and to find what is left to free. The cast loses the upper bits of a 64-bit address, so the set lookup is done on a pointer that may never have existed. Program handles are `int` across the runtime API, so widening them is not practical. I will instead keep one table per type that gives out int handles and maps them back: `HandleTable<T>`, with add, remove, contains, find and first. `fromHandle` and `toHandle` become `HandleTable<T>::objectAt` and `handleOf`, and the display header's three sets become tables.

Call sites move with the header. `insert` becomes `add`, `erase` becomes `remove`, and `count` becomes `contains`. The `font &&` and `movie &&` guards go away, which relies on `contains` rejecting null, and that needs checking. The destructor used to copy `movies_` before calling `closeMovie`, because that call removes from the set. Now it loops on `first()` until the table is empty, and `freeAllImages` does the same. A test should check that a handle round-trips to its object, that a handle to a freed canvas, font or image is refused, and that tearing down the display closes every movie.